The command-line tool is meant to follow the same base-folder rule as the editor: once installed in a usual bin/ and share/ layout, it should read the shipped data from the share/ folder beside its bin/, keep its own settings in the user's configuration folder, and never write files beside its own binary. Today nothing checks the real installed tool end to end. We want a test that runs it from such a layout, so a packaging or path-resolution regression shows up before it reaches users.

The existing InstalledLayoutUsesShippedDataWithTheBuiltInPassword test checks the rule inside the test process. It looks at what dataPath and passwordFor return for an installed layout, and at how a file in the user's config folder takes over. That covers the rule itself but not the separately built command-line binary. The binary has to find its own location, pick the install layout and fall back to the configuration folder. A wiring mistake there would slip through while the in-process test still passes.

I will copy the built mirscript-cli and the shipped data2 from MIRSCRIPT_BIN_DIR into a temporary usr/bin and usr/share/mirscript. The test target probably needs that definition added, and it needs the CLI built before the test runs. I then run the tool with std::system from the temporary folder through the relative path usr/bin/mirscript-cli, so it cannot lean on the working directory. The command unsets MIRSCRIPT_HOME so an override in the developer's environment cannot redirect it, and it points HOME and XDG_CONFIG_HOME into the temp folder so nothing touches the real user's settings. The script is a small GBK-encoded act file with CRLF line endings, converted to English with engine 2. That conversion only works if data2 from share/ is actually found and opened.

The test pins down four things: a zero exit status, the file rewritten in place to "#ACT\r\nGIVE 1\r\n", a config/mirscript folder that exists afterwards, and usr/bin holding exactly one entry, counted with std::distance over a directory_iterator. The captured stderr goes into the failure messages to make a failing run readable. This needs the filesystem and iterator headers.